The gross-to-net curve and the calculation each work out on their own how to read the form's inputs: the figures, the regional and municipal surcharges, and whether the cuneo fiscale applies. The curve should always be drawn from exactly the input the last calculation took, so one reading should serve both.

Right now `Motore::verifica` calls `leggi_input`, reads the surcharges into a separate `InputCalcolo`, copies only `regione` and `comune` across, and sets `cuneo` from `regole.cuneo.categorie_escluse` against `List1`. `curva` does something similar but not the same. It passes `*lettura.input` straight to `leggi_addizionali`, so whatever that function writes lands in the input directly, and it sets `cuneo` afterwards on `base.input`. Two copies of this logic will drift, and the curve would then plot a different input from the one that was calculated. I'll move the sequence into one helper declared next to `leggi_addizionali`. It returns no input when either reading fails, and it appends the surcharge messages after those of `leggi_input`.

`verifica` then rejects only on a missing input and still reports the combined messages. `curva` keeps its generic error and sets `lordo_netto` itself. Tests should check three things: an excluded category gets `cuneo` false in both paths; an unreadable surcharge rejects with both groups of messages in order; and the curve's base input matches the one `verifica` used.